Taking the single-instance lock currently rewrites the lock file with the holder's process ID, program name and host name. Those details stay behind after the holder exits and can mislead anyone or anything that reads the file. Taking the lock should leave the file's contents alone. Whether an instance is running should depend only on the OS file lock.

In `InstanceLock::acquire`, once the opened file passes the `fstat` checks and `flock(LOCK_EX | LOCK_NB)` succeeds, the code truncates the file and writes the text from `ownerText()`: the pid, the encoded `applicationName()` and `QSysInfo::machineHostName()`, each followed by a newline. The lock itself comes entirely from `flock`, so this text is only decoration. It is also never cleared on release, so it probably outlives the holder and names a pid that may later belong to an unrelated process. It costs a host-name lookup and a truncate and write on every start, and the write's result is already ignored.

I'll drop the truncate and write and delete `ownerText()` rather than trying to keep the text accurate, because nothing in the locking logic reads it. With that gone, the `QSysInfo` include has no use. I still need to check whether `QFile` and `applicationName()` are used elsewhere in this file before I touch those. A test should confirm that acquiring the lock leaves an existing file's bytes unchanged and leaves an empty file empty. It should also confirm that a second acquire still fails to get the lock while the first is held.